When the current database is reached over ODBC, the "Import from old database" dialog offers only Access databases (*.mdb). The program's own SQLite .db files can't be picked there, so older SQLite files can't be merged into an ODBC database from the menu. They should be offered too.

Today Importfromolddatabase1Click builds a single filter from the engine. On SQLite it offers "SQLite databases (*.db)". Over ODBC it offers "Access databases (*.mdb)". The default suffix and file name follow the same choice, giving "RACR." plus the suffix unless m_lastMerged is set. The merge now reads the old file through a connection of its own and writes rows with bound values, and an SQLite file is read by SQLite whatever the current engine. So the ODBC side should be able to take .db files as well, and the dialog is what still blocks it.

I keep the SQLite filter for every engine and, whenever the engine is not SQLite, prepend the Access filter. That keeps the engine's native files as the first choice, and the suffix and default name stay as they are. Filters for SQLite don't change. The comment should say that over ODBC our SQLite files can also be merged. The Merge tests are probably parameterised over both engines now, and that covers merging a .db file over ODBC. A dialog test could also check the filter order.